Running `remove` always reports "nothing of the setup or of the helper is left", even when folders the setup created stay behind because other files or a mount are in them. The message should say which folders were kept. A later `remove`, run once they are empty, should clear them, so users are not misled and nothing is left over.

Today the `kRemove` case in `Do` calls `privileged::RemoveSetup(paths, machine, error)` and, if it succeeds, prints the unconditional "nothing of the setup or of the helper is left" line. That line is false when a folder the setup made, such as /usr/local/libexec/tidewell or /usr/local/libexec, cannot be removed because something else lives in it. I want `RemoveSetup` to return the kept folders through a new string out-parameter. `Do` then prints the old message only when that string is empty. Otherwise it names the folders and says they are noted for a later remove. Signalling this through `error` would be wrong, because keeping a shared folder is not a failure. The helper test wrapper also needs the extra argument.

The test should cover two cases. First, a foreign file in the tidewell folder should give exit code 0 and "kept … other files are in it", with no "nothing … left". Second, a tmpfs mounted there should give exit 1 and "cannot remove …". In both cases, once the obstacle is undone, a second `remove` should report each folder removed and leave the tree as it was before setup. Probably `RemoveSetup` itself has to record those kept folders so that the later run still knows to remove them.